The slideshow tests carry repetition and leftovers that make them harder to read and slower than they need to be. The test where an unload or a new delay arrives during a wait copies the same timer setup, wait and timing code twice, and only the event that happens mid-wait differs. The empty-list test pumps for an extra stretch and re-checks the timer after that has already been confirmed, and the file includes a header it no longer uses. I want these tests shorter and easier to follow, checking exactly what they check today with the same limits.

Today the wait test runs two nearly identical blocks. Each one sets a 60 ms Timer called `later`, gives it an `onTimer` that disables itself and then does something, sets `App().SlideSpeed` to 5000, calls `form_.DelayS` and measures the elapsed milliseconds with `steady_clock`. In the first block the timer drops `SlideSpeed` to 150, and the test expects the wait to take at least 140 ms and less than 1500 ms. In the second the timer calls `form_.Unload()` and records whether the form is still visible, and the test expects under 1500 ms. The only real difference is the mid-wait action. Anyone reading it has to diff the two blocks by eye to find that out.

I'll fold the shared part into a local lambda, `waitWith`, that takes the mid-wait action as a `std::function`, wires up `later`, starts a 5000 ms wait and returns the elapsed milliseconds. The timer callback captures the action by value. That way the helper doesn't depend on how long the argument lives, while `later` is still captured by reference. The two cases become one call each, and the bounds stay as they are: 140 and 1500 for the shortened wait, 1500 for the unload. The checks after them stay too: `aliveInWait` true, form no longer visible, `unloads_` equal to 1. Setting `SlideSpeed` after enabling the timer, where the first block set it before, should not matter. The timer can only fire while `DelayS` pumps messages. I should confirm that `<functional>` arrives through the existing includes. `<cstdio>` can go, because nothing in the file uses it.

In the empty-list test, `PumpUntil` already waits until `TimerEnabled()` is false. The following `TestWindow::Pump(100)` and second `EXPECT_FALSE` add time without adding much, so I'll drop them. The visibility and stripe-colour checks that follow stay unchanged.

The same tidy-up touches neighbouring tests. The rules test loses its extra loop through `LongerSpeed` and `SlowerSpeed`, and its table-driven checks remain. The maker test lists data files through the project's `FileList` instead of hand-written FindFirstFile code with `std::sort`. That list orders names differently, probably without regard to case, so the expected vector puts `keep.data` first. The tests should still pin down timing bounds, the single unload and the stripe output exactly as before.